The command-line picture argument is not always treated as a plain file. A name beginning with a colon can be read as a built-in resource, and an empty name silently falls back to the sample picture. A file that shrinks while it is being read should give an error message, not a crash. Picture arguments should always mean files, and errors should say what went wrong.

Today loadGrid takes a QString and does double duty. The CLI passes either the user's path or ":/tessilor/sample.jpg", so anything Qt treats as a resource name reaches the same loader as a real file. The CLI also uses an empty o.image to mean "no picture given", so an empty argument quietly becomes the sample. The JPEG stream path hands raw bytes to libjpeg. It probably maps the file, which would explain why truncating the file mid-decode can end in SIGBUS. JPEGs the decoder warns about fall back to the full loader, and the error wording may differ between the two paths.

My plan is to make loadGrid always mean a file-system path and add loadGridData for bytes already in memory. The CLI will read the sample resource itself and track imageGiven separately from the name. I'll move the libjpeg handling into a shared decoder. GridRows declines rotated storage and upscaling, and both paths must report the same errors. Tests need to cover a colon-prefixed file name, an empty name, and a file truncated at several delays, which must exit with code 1 and name the path.